The main window is opened during startup without the navigation settings the app was assembled with. New-window requests and downloads from it therefore are not governed by those settings. It should get its own new-window and download handling, driven by the configured navigation settings.

Today `assemble_app` takes a `NavigationSettings` argument marked `[[maybe_unused]]` and never passes it on. The setup closure captures only `setup_steps` and calls `setup_app(app, setup_steps)`. So when the setup hook builds the main window, it has no access to the navigation configuration and cannot attach new-window or download handlers that honor it. The fix is to thread `navigation` through. I drop the `[[maybe_unused]]` marker, capture `navigation` in the setup lambda next to `setup_steps`, and extend `setup_app` to take a `const NavigationSettings&`.

The capture has to be by value, not by reference. The builder keeps the lambda and runs it later, once the event loop is ready, by which time the `navigation` reference passed to `assemble_app` may no longer be valid. Copying matches how `setup_steps` is already captured. The header for `setup_app` needs to include `lib/navigation_settings.hpp`, and its comment should note that the main window gets its own new-window and download handlers. The `setup_app` implementation then has to wire those handlers, and any other callers of `setup_app` need a look. A test should check that the settings given to `assemble_app` reach the main window's new-window and download behavior, and that they are still used correctly after the caller's original settings object has gone away.